The stage-frame benchmark builds its own headless platform by hand. It declares a device, a recording sprite, a scripted keyboard, a virtual clock, recording audio and a headless window, then wires them into a platform services struct. Other test code probably builds the same setup, so each copy has to be edited whenever the platform services change, and the copies can drift apart. The benchmark should use the project's shared fake platform setup and keep measuring the same thing it measures today.

Right now HeadlessStage holds six platform objects as members. It builds the sprite on top of the device and the window on top of the keyboard. In its constructor it puts together a platform::Platform from their addresses and passes that to CGameFrameConstruct. Before that it turns off sprite draw retention, and afterwards it inits and starts the frame, presses VK_RETURN to move from the title into the stage, runs one frame and releases every key. RunStageFrames then reads sprite.DrawCount() to report draws per frame.

I want to swap all of that wiring for one shared fixture, a FakePlatform from the test support headers, which probably owns the same objects and hands out the services struct through Services(). I'm not making a second helper just for the benchmark, because then there would still be two copies. The benchmark still needs the sprite and the keyboard directly, so the fixture has to expose them as public members with the same names. The calls stay the same: SetKeepDraws(false), Press, ReleaseAll and DrawCount. Order matters here. fake is declared before frame, so it is built first and destroyed after frame, which keeps the pointers inside the frame valid. I still need to check that FakePlatform builds the sprite after the device and the window after the keyboard, and that it uses the same headless types, so the draw counts don't change.

Nothing in the behaviour should change. The benchmark should build, still get from the title into the stage, and report draws per frame as before. Any other test that sets up the platform by hand can probably move to the same fixture.